Today norvd can carry the devices /dev/rtfN only as pseudo-terminals. Operators want to choose instead to have them served as files of a FUSE file system that norvd runs itself. They choose through a `device-path` setting, either `--device-path pty|fuse` on the command line or `device-path` in the config file, and pty stays the default. The control channel has to start the chosen kind of device. It must also still identify the connect device, so that the look for its holders keeps working whichever path is in use.

ControlChannel::start_devices always starts PtyDeviceMaker, so the daemon has no way to pick another backing. ControlChannel::open then calls stat() on connectDevice_->node() and builds the DeviceId from st_dev and st_ino. That is fine for a pty node. A FUSE-served node, though, may not be reached by a plain stat in the same way; from its own thread, stat on a file norvd serves itself could even wait on norvd. So the identity of the node should come from the device itself.

I'll have start_devices take a DevicePath and choose FuseDeviceMaker or PtyDeviceMaker from it. main passes opts.devicePath and refuses fuse early when fuse_available() is false. In open I'll replace the direct stat with ChannelDevice::node_id(dev, ino). Its base version still stats node(), so ptys behave as before, and a FUSE device can override it to report the numbers it already knows. On failure errno is set, so the existing "stat <node>" error message stays meaningful. The DeviceId name part is still the text after the last '/' in node(). A switch inside PtyDeviceMaker would mix two unrelated mechanisms, so keeping two makers is cleaner. Defaulting any value that isn't kFuse to pty also keeps the old behaviour.

The options parsing needs a new long option, a config key, and merge logic where the command line wins over the file. Tests should pin the accepted values "pty" and "fuse", the error text "--device-path needs pty or fuse" for other values or a missing one, and "device-path is set twice" in the config. They should also pin that a config value of fuse is overridden by --device-path=pty and kept when no flag is given.